The help text of `telimctl set` lists the field names it accepts (rxFreq, txFreq, and so on) as a fixed string typed by hand. That list can drift from the names `show --json` really prints, and from the names `set` really accepts. Whenever a field is added or renamed, the help goes quietly out of date. The help should always list exactly the fields the tool understands, in their proper order.

Right now the set command's kHelp is a `static constexpr const char*` made of joined literals. The field list inside it is copied by hand, "rxFreq, txFreq, sysCode, … digRepeatT". The channel schema already holds each field's JSON name and an order column. For example, DigRepeatT has the name "digRepeatT" and order 26. So the schema is the one source of truth, and the help text is a second copy that nothing checks. I want the help to take the names from ChannelSchema through a helper, channelFieldNames(), which joins the channel-scoped names by their order.

A `const char*` constexpr can't hold a string built from a function call. So kHelp becomes a `static inline const std::string`, with literal + channelFieldNames() + literal. That needs <string> and the schema header. The schema side is becoming constexpr as well: kSchema and the on/off blocker helpers. I'll need to check every user of SetCommand::kHelp. The dispatcher or its registration probably expects a `const char*`, and may need `.c_str()` or a change of type. Static initialisation order matters too. An inline string built at start-up from a constexpr array is fine, but channelFieldNames() must not depend on any other dynamic static. Fields with a null name, such as Header, and fields whose scope isn't Channel must be skipped. A test should check that the help's list matches the show --json keys in order, comma-separated, with the closing ". VALUE is" wording kept.